Every edit that stays within one line, such as typing a character, deleting inside the line, replacing a selection on it, or undoing and redoing those, builds a whole new copy of that line at exactly its new size. On very long lines, typing becomes slow and memory churns, because each keystroke copies the entire line again. Edits confined to a single line should reuse the line's existing storage when the result fits, and a line that does get rebuilt should keep some headroom for the next edit. Text content, line ends, bookmarks, modified state and behaviour on allocation failure must all stay as they are.

Today `ApplyEdit`, when an edit touches no line ends and keeps a line (`pStay`), calls `Compose(plan.head, rest, plan.tail)` unless the line is unchanged and nothing is inserted. `Compose` allocates exactly head + rest + tail and copies all three spans. The result later replaces `pStay->m_pLine`. So a single inserted byte on a long line costs a full allocation and a full copy, and the new block has no slack, so the next keystroke pays the same again. `InsertText`, `DeleteRange` and the single-line branch of `ReplaceData` all go through this path.

I want two things. The first is an in-place path: when head and tail really are the start and end of `pStay`'s own buffer and the result fits its capacity, the line's `CMemory` should be edited directly. The second is that a rebuilt single-line text should get spare room, len + len/8 + 16, so the in-place path actually triggers on the next edit. I'm adding a `bSameLine` flag to `EditPlan`, because the plan alone doesn't say where head and tail come from. In `DeleteRange` the tail can come from the next line when the deletion runs past the line end, and in that case the flag must be cleared. The same goes for the case where the last line is deleted from column 0 and `pStay` becomes null. `InsertText` sets the flag only in the branch where head and tail come from `pStay`, and `ReplaceData` sets it only when the range lies inside the first line.

The one alternative the code suggests is growing the existing buffer, with `AllocBuffer` or an append, at the point where the text is composed. I reject that because `ApplyEdit` first does everything that can fail and only then commits. Mutating the line's block early would leave the spans head and tail, which point into that block, dangling, and it would leave a half-applied edit if a later allocation failed. So I decide `inPlace` during the fallible phase and do the actual `ReplaceInBlock` in the commit phase. That method never allocates, and its declaration says it changes nothing when the result wouldn't fit.

The fit test is head + n + tail strictly less than `GetCapacity()`, because `AllocBuffer` reserves one byte beyond the data length, and I keep that byte free. I also have to handle inserted text that lies inside the line's own block, for example pasting a piece of the same line. A memmove-style shift would corrupt the source before it is copied. So when n > 0 and `[t, t+n)` overlaps the block, I fall back to `Compose`, which builds a fresh buffer. The deleted length passed to `ReplaceInBlock` is the current length minus head and tail, which covers plain inserts (zero deleted), plain deletes (n zero) and replacements alike. The commit still sets the line end code and `SetModified(true)` as the rebuild path does. I should check whether that is right for the unchanged-line case, where the in-place path would also run.

The spare room only makes sense for the kept single line. Other `Compose` calls keep the default of no spare, so multi-line inserts don't inflate every new line. The new `CMemory::ReplaceInBlock` has to exist with the signature declared. I ignore its return value here because the precondition was checked against the same capacity, and nothing between the check and the commit should change the block, though that assumption needs verifying.

Tests should pin down several things. Repeated typing at the end and in the middle of a long line must give correct text. After the first rebuild, the line's buffer pointer should stay the same until capacity runs out. Inserting a substring taken from the same line must give the right result. A delete that joins with the next line must not take the in-place path. At the boundary, a result of capacity minus one bytes should stay in place and one of capacity bytes should be rebuilt. Undo and redo should restore the original text exactly, and the modified flag, line end code and column-0 bookmark behaviour must match the rebuild path.